The approximate nearest-neighbour searches spend too much time on each row. The best-first walk queues both children of every internal node, and each row's pool is sorted in full, even when it holds only a few entries. Rows should finish faster, but the results must not change at all: the same neighbours, in the same order, with the same tie-breaking by pool order, NaN distances last, and the same fault when too few neighbours are kept. Batch workloads run many rows, so this per-row overhead adds up quickly.

Today `finish_row` builds a `Ranked` entry for every pool element, holding the output distance, the pool position and the point index. It then orders them with a comparator that puts smaller distances first, breaks ties by pool position and puts NaN last. `best_first_row` runs a plain best-first walk. Every internal node taken from the queue pushes both children with their bounds. Each step pops the least bound and stops once the pool holds k points and that bound exceeds the worst pooled distance. Both paths are correct, but they do extra work: queue pushes and pops for a child that will be popped next anyway, and a general sort over a pool that is often small.

For `finish_row`, I convert each distance to reported units once into a reused `reported` buffer and note whether any value is NaN. If none is NaN and the pool is at most `kKeptInOrder` (128) entries, I keep the m nearest by insertion into a fixed `kept` buffer, sized once in the `AnnScratch` constructor. Each entry shifts only past strictly larger kept distances, so equal distances stay in pool order, which is the comparator's tie-break. Once m entries are kept, an entry that is not strictly below the last one is skipped. Because the keys are already in reported units, any ties that `to_output_distance` creates are handled the same way the sort handles them. Pools with NaN or more than 128 entries fall back to the existing sort, now fed from the same buffer. The `n < m` fault is kept, and it also ensures m never exceeds the buffer.

For the walk, I keep the current loop unchanged as `best_first_queued` and add `best_first_descending`. The latter is only valid when the node taken next is the unique least bound. In that case queue layout can't matter, and a child strictly below both its sibling and the queue top would be popped immediately, so I descend into it directly and queue only the sibling. When bounds are equal, `first_low` prefers the first child, but descent needs a strict inequality, so equal children are both queued as before.

The second saving is pruning. When the pool first reaches `cap` at an internal node, I check it for NaN. If there is none, its worst distance can only fall from then on. A child whose bound is beyond it would stop the walk when taken, provided the pool already holds k points, which I expect holds since cap is probably at least k; that still needs a look. Such a child is not pushed. The walk then ends at that point, at a later node that is also beyond the worst distance, or when the queue empties, so the nodes visited and the points offered stay the same. The stop check on the descending step mirrors the check after a pop.

The fast walk gives up and returns false on any NaN child bound, or when the popped bound is not strictly below the new queue top. `best_first_row` then reruns the whole row with the queued walk. The descending walk clears the pool and queue itself; I need to confirm that `best_first_queued` also clears them, because it must start fresh. Leaves are scanned with the same `scan_leaf` and collector, so a row that completes on the fast path offers the pool exactly the points the queued walk would.

Tests should run both walks and compare every row's indices and distances exactly against the queued walk alone. The cases to cover are duplicate points and symmetric queries that produce bound ties, NaN coordinates, pools just under, at and over 128 entries, m equal to the pool size, and metrics where the output conversion turns distinct internal distances into equal reported ones. The fault message for short pools should be checked too.